The history file's schema carries two versions and a migration step between them. Before anything ships, no files of the first version exist outside development, yet the code still carries that step. The step also leaves misses whose keys were never kept as rows with empty keys, and the statistics code has to work around them. I want the history file to have one version, created whole: games, words, kana with the spelling typed, missed keys, and running totals. A newly created file should also carry a mark that identifies it as ours, so that another program's SQLite file can be recognised as such.

Today kVersion1 creates games, the games_by_start index, words and kana, where each kana row has only its misses and time. kVersion2 then adds a spelling column with an empty default and creates miss_keys. It fills that table with one row per recorded miss, produced by a recursive sequence whose expected and typed keys are both empty. It also creates kana_totals, seeded by grouping the kana rows, and creates the key and confusion totals. kSteps lists both steps and kHistoryVersion is 2. MigrateHistory runs each step from the file's user_version up to kHistoryVersion inside a transaction and then sets user_version.

The second step exists only to carry first-version files forward. No such files exist outside development, so the step adds no value, and its placeholder rows make the data worse. A miss with an empty expected key cannot be placed on the keyboard, which is why the tallies code skips misses whose expected key is empty. I will fold everything into a single kVersion1. The kana table gets spelling as a plain NOT NULL column with no empty default. miss_keys and the three totals tables are created in the same step, and the backfilling INSERTs go away because a new file has nothing to backfill. kSteps then holds only &kVersion1, and kHistoryVersion in the header drops to 1. I am keeping the step-list machinery rather than replacing it with a bare "create schema" call, because the next real schema change will need it again.

For identification I will set PRAGMA application_id to a constant, kHistoryApplicationId, which is "YUBI" in ASCII. That value is below the signed 32-bit limit, so the integer formatting into the pragma is fine. It is set only when the file starts at version 0, inside the same transaction, and before user_version. That way a file is either fully created and marked, or neither. Files that are already past version 0 are not touched here. Whether opening should reject a file with a foreign application_id is a separate decision. For now I only make sure new files carry the mark, and the open path still needs a look.

Renumbering to 1 has consequences for developers. A file from a build that wrote version 2 now reads as a later version and is left alone. A file from a build that wrote version 1 looks current but lacks the newer tables. I think that only affects local development files, but it needs checking before this goes in.

Outside the schema, the tallies code no longer needs to skip misses with an empty expected key, so that guard comes out. Every miss row now comes from real typing. The file comment and the header comment should describe the single version and the mark. The game and kana tables otherwise keep the same columns and primary keys.

In the tests, the case that hand-writes a first-version file and expects migration has no purpose now and should be dropped. Instead, a test should open a fresh file and check that user_version reads 1 and application_id reads the constant. The existing tests for a later-version file being left alone, a broken file being moved aside, and an unwritable folder should keep passing, and the history database test will need the schema header for the constant.